The grain adjustment tool and the snapped-angle tracking both draw the same anchor point and direction line while the mouse moves, but each has its own copy of the OpenGL drawing. The two should share one drawing so they look the same and stay consistent.

In `CToolAdjustGrain::OnMouseMove`, after `BeginTempDraw` and the `HasContext` check, the tool sets the colour from `data->GetColor()`. It draws a point at `sx*10, sy*10` and a line to `ex*10, ey*10` with raw `glBegin`/`glVertex2f` calls. `TrackSnappedAngle` in the angle-snap code has the same sequence. The one difference is that it falls back to colour 0 when the data manager is null, while the grain tool dereferences `data` unchecked. Two copies will drift, and they already have.

The grain tool already includes `AngleSnap.h`, so I will put one drawing function there that takes the canvas, anchor and end. Both callers will use it. The header only needs a forward declaration of `CDesignWnd`. The function keeps the null check and the `*10` model scaling. Callers keep `BeginTempDraw`, the `HasContext` early return and `EndTempDraw`, because the function assumes a temporary drawing is active. Once the GL calls leave the grain tool, its `<GL/gl.h>` include can go, though I still need to check that nothing else in the file uses GL. A test should pin down that both tools draw the anchor point and a line to the end in the data colour, and that a missing data manager gives colour 0.